When the Hero is slain, or the Capital City is overrun, the game ends, but the damage flash on the struck hex is never drawn over. The flash stays on the map, and it is still there through any turns played on afterwards. The struck hex should be redrawn and shown when the game ends, just as it is after any other blow.

Right now, when UnitAttacks finds that DestroyUnit returned Kill::Hero, it hands off to HeroSlain. That function writes the dead hero back into Troops[EU], sets the game-over reason, calls GameOver1 and sets MyGameStats.GameOver. It never touches the display, and its comment even says "without redraw or refresh". UnitAttacksBuilding does the same when the fallen building is btCity. The last thing drawn is the hit flash on hex (x, y), and the present after it leaves that frame on screen. The existing test enforces this: it checks that the draw before "present" is the flash text. Since the city is left standing and play can go on, the flash lingers.

The fix is to call RenderHex(x, y) and then UpdateDisplay() before GameOver1 on both paths. HeroSlain needs x and y passed in for this. I still want to avoid a full refresh, because the unit info text has to stay "before". So I redraw only the one hex and don't route through whatever normal post-attack refresh exists. For the Hero, the hex is redrawn after the dead hero is written back, so it should show the hex without him, since UMAP is cleared. The tests should find the last HitMarker flash at the hex origin, then confirm that a later "image Hex" draw lands at that same origin and that the final draw is "present". They should do this for the Hero at (5,5) and for the City at (9,9).